The flight logic and its tests still work directly on the simulator's raw data record. Flags such as OnGround are doubles that every caller has to convert with SimBool, and text fields are char arrays filled with strcpy or SetText. That raw format leaks into the takeoff, approach, landing, transport and phase code and into their tests. The takeoff metrics tests should build samples in the session's own decoded form, with real booleans and proper text setters, so that the tests read clearly and match what the session sees.

The takeoff test helpers Ground and Air build a TAircraftData from MakeSample and set OnGround to 1 or 0. The TDriver's Step passes that record to UpdateTakeoffMetrics and stores WasOnGround through SimBool(d.OnGround). UpdateTakeoffMetrics itself also calls SimBool on the field. So the raw double reaches far past the point where the simulator's data arrives, and each consumer decodes it again. The fix is to have the flight code take a TAircraftSample, which is already decoded. Its OnGround is a bool, and text is set through setters such as SetTitle and SetDestinationAirport.

In this test file the change is mechanical. The helpers' return types and the lift sample become TAircraftSample, and OnGround takes true or false. Step's parameter changes type, and WasOnGround reads d.OnGround directly. I could keep the raw record in the tests and convert it at the call, but then the tests would not exercise the type the session actually passes. Where a test table holds the simulator's numeric figures, as in the phase, approach and transport tests, I keep SimBool at the point of assignment. That documents the conversion once, in the same place the session does it. MakeSample in the shared test host also needs updating, along with UpdateFlightActivity's signature, and any other code that still includes TAircraftData probably needs a look.

The tests should still drive FlyToLiftoff through to liftoff with the same speeds, latitudes and flap index. The ground-to-air transition has to be picked up from the boolean WasOnGround exactly as it was from the decoded double before.